Many task classes, such as the explosion task, repeat the same boilerplate for the object they act on: the name and id fields, saving and loading, activation, ending and the "(name)" detail text. The copies drift and are tedious to keep in step. The wanted outcome is one shared definition of that behaviour, with each task keeping only what is specific to it.

CXAfgb_Explosion derives from CXAfgb and declares its own Schreibe, Lies and GibDetailText. It has inline Erledige calling BeendeStandard and Aktiviere setting bAufgabeAktiv to 1, plus the fields sObjekt and lObjektId. CXAfgb_Zerstorung declares exactly the same set. The waiting tasks repeat it as well, adding sStatus and GibStatusText. I am moving all of that into a base class for object tasks, ObjektAufgabe. Explosion then derives from it and keeps only its constructor, SetzeVorgaben and FuehreAus. The header no longer needs cstdint, since no fixed-width field is left here.

The risk is the save format. The new base's write and read must keep the old order: the CXAfgb part first, then sObjekt, then lObjektId. Otherwise old saves load wrongly. The detail text should stay the "(name)" form the waiting tasks produced, and Explosion's own text probably matches it too, but I still need to check. In the .cpp, SetzeVorgaben should hand names and type to the base. The old Schreibe, Lies and GibDetailText definitions have to go. A test should round-trip an Explosion task through the stream, check the fields come back intact, and check the detail text is unchanged.